When an imported mem square is mostly without values, the warning always says that 5 m data cover a hundredth of a mesh square. That is often wrong: a square can be empty because it lies over sea or lakes, or because the inputs were 10 m files that simply end there. Users get a misleading hint. The warning should say how many empty cells lie outside the DEM files and how many lie inside them where no value is given. It should add the 1 m/5 m explanation only when such files were actually used. The import should also record which product and survey supplied the cells.

Today convert_for_import builds each converted_tile from only the output's name, text, location and a source text. So the importer has nothing to go on when a square comes out mostly empty, and it falls back on one fixed sentence about 5 m data. The conversion side now knows more for each output: a cells_by_kind map from the warp, and a count of cells that fell outside every file. I carry both into the tile. The per-kind counts become readable strings through cells_text, the same text the convert command prints, so import and convert describe sources the same way. I also carry a single fine_products flag, set when any kind's product starts with "DEM1" or "DEM5". That lets the importer decide whether the hundredth-of-a-square remark applies, without reparsing product names itself.

The local sources_of helper is the same joining logic as the one the convert code now exposes as inputs_text ("a, b and c", "a, b and 7 more inputs"). I use the shared one and drop the copy, so the two cannot drift apart. I also drop the empty-tiles refusal here. Whether "nothing to import" is an error is better decided by the caller. That caller still needs a look, so an empty conversion is not silently accepted.

On the importer side, the outside count has to be clamped to the census's missing count, since the two are measured separately. The inside part is then the remainder. Each clause should appear only when its count is positive, with "lies" for one cell and "lie" otherwise. Tests should pin down the warning text in several cases: all cells outside, a mix, inside only, and fine products present versus absent. They should also check that the source text is unchanged for one, three and four inputs.